Several UI tests wait a fixed number of milliseconds (100 to 1800) for server replies to arrive and be handled before they assert. This makes them flaky on slow machines and needlessly slow elsewhere. Each test should instead wait until its outstanding replies have actually been handled, and it should fail clearly if they never arrive.

Today these tests call QTest::qWait with a guessed duration, sometimes followed by probes::flushEvents, and then assert on what is on screen. In the form-list cases these are the closed-pager reply and the void-target reads. The sleep stands in for "every reply is in and handled". When the machine is loaded, the reply can come after the guess. The test then passes for the wrong reason, because a late reply that should have been ignored simply hasn't landed yet. Or it fails on a count such as listLoads.

I want one shared helper that polls until the session has no requests in flight and the event queue has drained. It should return false on timeout so each call site can ASSERT_TRUE or EXPECT_TRUE on it. Adding a per-test waitUntil on some condition doesn't fit, because many of these tests check that nothing happened, and there is nothing to wait for. The helper has to cover follow-on requests too, such as a target read fired after a load. So it must keep waiting until it has been quiet for a while, not stop at the first idle moment. The image downloader uses its own session, so the helper needs an overload that takes one. Every file that uses it needs the include.